While audio plays, the waveform strip repaints itself completely on every position update, even when the playhead hasn't moved a pixel. This is wasted work and costs CPU during playback, even with the window minimized. The strip should redraw only what actually changes on screen. Same-pixel positions should draw nothing, and a minimized window should draw nothing at all.

Right now followPlayhead returns early only when the strip is hidden. Otherwise it nudges the peaks to prioritize the current time and calls a full update(). It runs for every position while playing, so the whole waveform is repainted each time. The fix is to keep a record of what the last paintEvent showed. That record holds the stretch's start in pixels, its length, the wave area's width, and the playhead's rounded column. I compare a fresh one against it. If nothing differs, I return. If only the playhead column moved, I invalidate a 5-pixel-wide rect around both the old and the new column, since the erased old line must be redrawn too. Anything else gets a full update. Rounding the start to whole pixels keeps tiny window shifts from forcing full repaints. The record is taken inside paintEvent so it matches what really reached the screen. I also skip the work when the top-level window is minimized. Because window() is shadowed by the strip's own window(), I have to call QWidget::window().

A test should seek by a few milliseconds and check that no paint region arrives. It should then seek a whole second and check that every painted rect is at most 5 pixels wide. The player bar's updatePosition gets the same treatment: it skips label and slider updates that wouldn't show any change.